In the robot form (TfrmRobot), saving and deleting a record each carry their own copy of the same steps. Both call the repository, report a database error through the form's error handler, and on success clear the fields, return to browsing and reload the list. Keeping two copies lets them drift apart. Both actions should share one path, and what the user sees should not change.

Right now `kaydet` builds a `DestekDeposu` on `m_db` and calls `robotKaydet`. It passes the record number only when editing an existing record, and `std::nullopt` otherwise. It catches `db::DbError` and hands it to `hataBildir` with `objectName()`, then returns. On success it runs `temizle`, `durumAyarla(Durum::Gezinti)`, `listeyiYukle` and puts focus on `edtDogru`. `sil` does the same around `robotSil(m_kayit->no)`. The success tail visible in `sil` ends at `listeyiYukle`, so I still need to check whether it also sets focus before I treat the two tails as the same. I plan a private helper that takes a `std::function<void(DestekDeposu &)>`. It owns the try/catch and the return to the refreshed list, and each action passes only its repository call. I prefer that to a helper that takes an optional number and a mode switch, because the two calls have different arguments.

`sil` needs care. I read `m_kayit->no` into a local before the call, so the lambda captures a plain int and does not depend on `m_kayit`, which the reload probably resets. In `kaydet` I compute the optional number once and capture by reference. That is fine because the helper runs the callable synchronously. The header needs `<functional>` and the declaration. A test should show that a failing repository call leaves the form in its current state with the error reported, and that a successful save or delete ends in browsing mode with a reloaded list.